When an ADAM module on the serial line stops answering, every channel it carries waits out the full read time-out and buzzes, and it does so again for every extra reading taken for averaging or the spike check. A pass over the channels can then stall for a long time and fill the room with failure buzzes for one dead module. A silent module should cost one wait and one warning per pass. Its other channels should fail at once, channels on other modules should still be read, and the next pass should try the module again.

Today ReadADAM handles every channel on its own. It maps the channel to a hardware input and looks up the module address. It discards stale bytes, writes the read command and waits up to kAdamReadTimeoutTicks for a reply. When no line comes, it drains a late reply and falls through to BadReadingResult and BuzzFailedRead. Nothing remembers that the module just failed to answer. So with several channels on one module, and several readings per channel when averaging, each one pays the full time-out plus the grace drain, and each one buzzes.

I want a per-pass record of silent modules, kept in the acquisition state as AdamSilentModules (a SilentModules object), so it outlives single calls. Before any I/O, ReadADAM reports the read with BeforeRead(channel, Sample, duringRecording). The record then decides whether a new pass begins. It does so on a lower channel than the one before, on a different sample, when recording starts or stops, and outside recording on the same channel read again. During recording, the same channel in the same sample counts as a re-read within the pass. If the module is already marked silent, the read skips the port entirely and sets a local warned flag, so the failed reading does not buzz. A time-out marks the module and then buzzes once as before. Only a missing line marks the module. A reply that does not decode, or a failed Write, still fails with a buzz but does not mark it. Keeping the pass logic in the record, not in ReadADAM, keeps the caller simple and lets it be tested on its own.

A test should drive two modules across several channels with averaging. One module stays silent: it should get one command written and one buzz per pass, while the other module's channels still read. The following pass should query the silent module again.